The album-list window can be destroyed while one of its own events is still being handled. When a double-click or key press goes to the list model, the model may let pending events run. The toolkit can then carry out the window's deferred deletion in the middle of that call, and the code that delivered the event runs on a dead widget. Closing the window, an unload requested by the model, or the model itself going away should all still remove the window. It should go only after any call into the model has finished, so these paths cannot crash.

Today the window sets Qt::WA_DeleteOnClose. Its model's unloadRequested and destroyed signals are wired straight to QWidget::close. The list's doubleClicked signal calls ListAlbomModel::List1_DblClick directly. The ListKeys handlers capture the QPointer and call List1_KeyDown or List1_KeyUp. closeEvent calls m_model->unload() and accepts. The trouble is that a model handler can let pending events run. Suppose it asks to unload while inside a double-click or key handler: close runs, WA_DeleteOnClose posts a deferred delete, and the processing of pending events inside the same handler may perform that delete. The stack then unwinds back into the list view and the event filter of a freed window.

I can't just check the QPointer after the call, because the widget itself, not only the model, is what disappears. I'll drop WA_DeleteOnClose and make deletion depend on a count of calls into the model that are still under way. A call helper increments m_calls, runs the handler against the model if it still exists, then decrements. Once the count falls to zero and an unload has been recorded, it calls deleteLater. An unloaded slot hides the window and sets m_unloaded only once. It calls deleteLater at once if no call is under way and otherwise leaves deletion to the outermost call. All three list handlers go through call. unloadRequested and destroyed now go to unloaded instead of close. Hiding straight away keeps the visible behaviour the same as before.

closeEvent needs care. The close box should still let the model decide what closing means. So if the model exists and is not yet unloaded, I route m.unload() through call, and unloaded then arrives through the signal, probably. If the model has already gone or is already unloaded, I call unloaded directly so the window doesn't linger. The guard on m_unloaded means repeated closes or signals don't schedule deletion twice. The header needs <functional>, the two private members and the new declarations. Its comment should say that the window deletes itself once it is unloaded. ListAlbomModel::unloaded() has to exist as a query, which still needs a look.

A test should fire a double-click or key event whose model handler requests an unload and processes pending events. It should check that the window is still alive until the handler returns and is deleted afterwards. It should also check that the close box and destroying the model each remove the window exactly once.